Tree views loaded from form descriptions drop several standard options. AutoExpand, ToolTips, MultiSelect and SortType are not recognised, and each node's open-state image (its expanded image index) is not read or written back. As a result, forms designed elsewhere lose these settings when they are loaded and saved again. With AutoExpand set, clicking a node should select it, open it, and close the branch the selection left, as a native single-expand tree does. All of these options should survive a round trip through a description.

Today the tree view keeps only the display flags it already knows: ShowButtons, ShowLines, ShowRoot, ReadOnly, HideSelection, RowSelect, HotTrack, CheckBoxes and RightClickSelect. The style flags go through SetStyleFlag, which probably rebuilds or updates the window style. There is no field, no accessor and no published property for the other four options, so a description that names them cannot be read. AutoExpand and ToolTips map onto real window styles (TVS_SINGLEEXPAND, and TVS_NOTOOLTIPS when ToolTips is off), so they belong with SetStyleFlag. MultiSelect and SortType have no native effect in this host yet: the tree window still selects one node at a time and does not re-sort. For those two I store the value and stream it, with plain setters. I say in the comments that they are only kept, rather than faking the behaviour.

TSortType already exists for the list view. I move its declaration and its enum names to a place both controls can see. That way I avoid a second enum, which would clash over stNone and the other names. The class registration also needs each property with its default, so that defaults are not written out: AutoExpand false, MultiSelect false, SortType stNone, ToolTips true. CreateParams needs the two style bits, with TVS_NOTOOLTIPS inverted. The node collection needs an extra defined property for expanded image indexes, walked in the same order as the node data. Older descriptions lack it, so nodes keep -1, and it is written only when some node differs from -1.

A test should load all four options plus the open images, and check the values after writing the description out and reading it back. It should confirm that TVS_NOTOOLTIPS is on the live window. It should also click a sibling under AutoExpand and check that the sibling opens and the old branch closes.